When the engine draws water across several threads, one step still runs on a single thread: copying the finished frame into the separate buffer used for drawing when an overlay such as snow is active. It should be split across the same thread bands as the water. The output must stay byte-for-byte identical to what a single thread produces, including when bands run backward.

Today ShowFrameBuffer copies the whole frame_ into composed_ with one std::copy_n over width_ × height_ pixels. It does this whenever Composed() is true, which covers the case where weather is drawn on top of the water. MoveWater already hands its rows to environment_.bands, and when no bands are configured it falls back to a local TOneBand. I want the copy to go through the bands in the same way, each band copying its own rows from frame_.Row(first) to composed_.Row(first). Rows are contiguous, so a band's range is a single run of width_ × (last − first) pixels. I'm also dropping the TOneBand object in both places. With no bands, calling the lambda directly on (0, h) is simpler and avoids building a dummy runner. The check that skips the copy when nothing is composed stays as it is.

The existing banded test only compares FrameBuffer(), so it would never exercise this path. I'll add snow to that project so that Output() is composed_. I'll also make every engine draw the same snow by resetting qv::RandSeed to t before each Frame. Then the test can assert that Output() matches across one thread, two threads and backward bands. It should also check that Output() differs from FrameBuffer(), which proves the weather really drew on the copy. Turning weather off around Start and back on probably keeps Start from depending on the snow; that still needs a look.